The language string indices used for the disk-space texts are declared as a private enum in the pages header. Each page also encodes them by hand as -(id + 1) when it passes them to ShowSizeText. These indices belong to the installer's shared numbering and should be declared with it. Callers should then refer to them in a uniform, less error-prone way, so the pages and other users of the string table stay consistent.

Today the pages header declares LANG_SPACE_AVAILABLE, LANG_SPACE_REQUIRED, LANG_SIZE_SUFFIX and LANG_UNIT_KB in a local enum. The directory page's Validate and the components page's Refresh each check LanguageStringOffset(LANG_SPACE_REQUIRED) > 0. They then pass -(LANG_SPACE_REQUIRED + 1) or -(LANG_SPACE_AVAILABLE + 1) to ShowSizeText to mark the argument as a language-string reference. That hand-written negation is easy to get wrong and repeats at every call site. The ids also live next to the page procedures, not with the project's other numbering. I move them into format/numbers.h under LS_ names and drop the enum from the pages header. The header comment then points at the shared names. At the call sites I use LANG_REF(...) instead of the inline arithmetic.

LANG_REF must produce exactly -(id + 1). If it doesn't, ShowSizeText will read the wrong string. The LS_ values must keep the old numbers, 3, 4, 32 and 33, because the compiled string table depends on them. Both page files need the numbers.h include. Any other users of the old LANG_ names, probably the ShowSizeText implementation with its suffix and unit lookups, need a look so they switch too. A test should render the required and available size texts and confirm the prefixes, unit and suffix are unchanged.